The knob widget cannot yet take a value from text the way the other numeric elements (spin boxes, sliders) are being made to. A define value or a typed user value should set the knob, and a define value should be refused when it is not a whole number or falls outside the knob's range. The editor's property rows should also cover the knob, showing its range and step count and letting the step be edited. Without this, knobs behave inconsistently with the other numeric controls.

Today the knob only checks bit ranges, through acceptsBitRange, which narrows its scale with setScale. It has no way to take text. The spin box, double spin box, slider, line edit and text edit are each getting an applyText that splits on ApplyRule::Define against the user path, plus row editing helpers and, the slider aside, listing helpers. The knob needs the same treatment so callers can handle all kinds uniformly.

For the define path I read the text with readDefineInteger rather than the real-valued reader the double spin box uses. A knob moves in whole steps, so a fractional define should be refused, as the integer spin box and slider refuse one, and not silently truncated. After the range check against minimum() and maximum(), I call beforeChange, set the value with signals blocked, and then emit valueChangedByUser and valueChanged explicitly, as the slider does. The knob's own setValue presumably does not run that user path itself, unlike the spin box. A disabled knob on the user path returns applied without changing anything. When enabled, the value goes through setNumericByUser with readUserDecimal converted to double.

For rows, "Step" maps to setTotalSteps. The file's step attribute means a single step, not a count, so I record no attribute write; writes stays unused. The listing shows "Range!lo..hi" from scaleDiv bounds in 'g' format and "Step!" with totalSteps. That needs the QwtScaleDiv header. Tests should pin down these cases: a fractional define is refused; an out-of-range define is refused and beforeChange is not called; an in-range define emits both signals once; a disabled knob ignores user text; and the listed rows match the scale and step count.